The extended-precision Glynn sum only reports a bound on the roundings of its error parts. It does not report how large its own terms are. For matrices such as |A| of rank one on its pattern, Glynn's terms outweigh the permanent by more than the split walk's bound allows. Deciding whether the extended sum alone can be trusted then needs the extended sum to weigh its own terms. The sum of |re| + |im| of its terms' leading parts should be available on request. It should match what the split walk measures, be deterministic across thread counts, and cost nothing when not asked for.

Today glynn_extended builds an ExtendedGlynn and hands chunked_sum a lambda that returns each chunk's CompensatedSum paired with a single double, the rounding bound, which becomes ChunkedSum::tally. The per-term magnitude that the double walks tally is simply not gathered here. The terms' leading parts pass through TermSum::add, so that is where |re| + |im| can be added up plainly. ExtendedGlynn::chunk and the per-ISA chunk functions then need to pass it out through an extra pointer.

To carry two tallies through one reduction, I make the tally a small aggregate, ExtendedParts, with rounding and magnitude. It supports += and scaling by a double, so it fits chunked_sum's doubling of the tally once chunked_sum is templated on the tally type, deduced from the lambda's second member. That keeps the reduction order, and hence the bits, identical across task counts. Running a second pass only for the magnitude would double the cost. So I take an optional double* magnitude. When it is null, the old path runs with a plain double tally, so existing callers see no change. When it is set, I run the ExtendedParts path and write the magnitude out. I return a ChunkedSum<T> with the value, rounding tally and join rounding copied over.

Tests should pin down two things. First, on rank-one patterns (all ones, outer products, block-zeroed), default_stage picks the extended method. It stays within its promise and gives the same value on 1, 2 and 8 threads. Second, the measured magnitude agrees with glynn_split_threaded's magnitude to a tight relative tolerance, for tasks 1 and 3 and several orders including n = 2, whichever lanes form it.